One row in the Expat parse test table for charset failures, "Shift_JIS lead byte at the very end", sits on a line that runs past the project's column limit. I want it wrapped to match the rest of the formatting, with the test's behaviour unchanged.

The rows of the table in BytesACharsetCannotHoldAreAnErrorNotACrash each pair a label with a document. Most rows build the document with the Document helper. The "lead byte at the very end" row writes out the full XML declaration and a trailing \x81 by hand, because the lead byte has to be the last byte with no closing tags after it. That literal pushes the line past the column limit. Several other files are getting the same treatment now: long calls and conditions are being broken to fit. So this is probably a formatter pass.

The fix is to move the string literal onto its own line, under the label, inside the same brace initializer. I am not splitting the literal into adjacent pieces, although a split next to a hex escape like \x81 would not change which bytes it produces. The row's bytes and meaning stay exactly as they are, so no test expectations need to change.